Today the readiness probe only pings a single configured server. When the database is a Galera cluster, a node that answers pings but is desynced, donating, or cut off from the primary component still reports healthy, and the pool keeps sending work to it. The probe should treat such a node as not ready, and the pool should move off it to the next listed node, so reads and writes reach a node that can serve them.

Right now Prober holds only a DataSource, and PingNow pings its kept side connection. If that ping fails, it reconnects once and pings again. Success means any answer from the server. With the data source now listing several nodes, and Connect taking a node index, the probe has to know which node the pool currently uses. It also needs a way to tell the pool to leave a bad node. I'll pass a const NodeChoice& and a std::function<void(std::size_t)> callback into the constructor instead of a pool reference. That keeps the Prober decoupled: Pool supplies a lambda that calls LeaveNode. Leave only moves when the node is still current, so a stale report can't skip a good node.

In PingNow, I reuse side_ only if it points at the current node. After a successful ping I also run CheckNode, which fails on a Galera node that isn't Primary, Synced and ready. A fresh Connect already refuses a non-ready node, so a connect or ping failure also reports the node. The header comment needs updating to describe all this. Tests should cover these cases: a probe on a desynced node returns false and advances the choice; a plain MySQL server still passes; and after the pool moves nodes, the probe drops its old connection.